The window managers each wire up their own setup and teardown. The main frame passes the control file to its base constructor, and the hooks are still named Setup and Opened. Window setup should follow one consistent lifecycle, with files opened during setup and closed automatically.

Right now FrameManager hands relateCTL() to the ProgramWindow constructor and overrides Setup and Opened. The other managers are moving to SetUp and AfterOpen. Browse windows also move their list equate into equates_.list and their browse wiring into SetUpBrowse. BrowseErrorsManager shows the pattern for extra files: it calls openFile(&relateEnv()) in SetUp and drops its hand-written Kill and flag, so the base class probably records opened files and closes them itself. The frame should match that. I'll drop the constructor's file list and open the control file with openFile at the top of SetUp, returning abc::Notify if the open isn't Benign.

Renaming the overrides is also needed. Probably the base no longer declares Setup/Opened, so the old overrides would stop compiling. It still needs a look whether the base's default SetUp does anything the frame now skips, because the frame doesn't call ProgramWindow::SetUp. A test should cover three cases: a failing control-file open aborts setup with Notify, the file is closed when the window ends, and the splash still starts after open.